Refreshing several marked rows, in a search tab or in a list over the database, gives no feedback. There is no "Aktualisiere Artikel n von N" text, no gauge and no stop panel, so a long run cannot be stopped between articles. A run over a statement does show these, but through status-bar panels that belong to the refresh code alone, not the main window's shared run progress. All runs should show progress and end the same way. After a run, the active tab should also show its selected row's details again, not only a list over the database.

RefreshRun now has three entry points that each drive their own loop. RefreshArticlesByQuery shows progress through IRefreshProgress: ShowStatus, ShowStopAndGauge, SetGaugePosition and HideStopAndGauge. The two RefreshMarkedRows overloads go through refreshStored or write into the result table directly, with no progress. begin() and end() set m_running, clear m_cancel and emit the signals. Cancellation is a bool, m_cancel, set by Cancel(). TStoredCommands wires that to the StopClicked signal of TRefreshPanels, a QObject that builds its own stop button and progress bar and puts them in the host's status bar. So the main window's run-progress display and this private copy duplicate each other. Marked-row runs miss the feature only because their loops never call the progress interface.

I want one private loop, refresh(ids, showProgress, writer). It reads each id in turn through readArticle and hands the values to a Writer callback. The callback returns Written, Skipped when the row is gone from the list, or Failed after showing the store's error. failed() then returns Write::Failed so a writer can end with it directly. The statement run and both marked-row runs differ only in what they collect as ids and in how they write, so they become thin callers. Progress goes through IRunProgress from runprogress.h and RunSteps. RunSteps gets a Texts value holding the "Aktualisiere Artikel %1 von %2" format and the stop tooltip, plus Pace::EveryItem, because each article is a slow module call worth a gauge step. RunSteps::Begin(n) returning false replaces m_cancel. Cancel() goes away and the stop click reaches the run through the shared progress object. I still need to check that RunSteps shows and removes the panels as TRefreshPanels did.

I considered keeping IRefreshProgress and just calling it from the marked-row loops. That keeps two stop and gauge implementations in the main window, and the marked runs would copy the statement loop a third time. The Writer callback keeps a single loop. The catch is that the marked-row writer has to merge into a stored row in its section as well, and that needs a look when I write it.

Some edge cases. showProgress should be true only for more than one article, so a single-row refresh stays quiet, as the new header text says. Running must reset even if a writer throws or the loop breaks early, so I clear m_running and emit BusyChanged(false) from a qScopeGuard instead of a paired end(). Stopping sets Outcome::Cancelled before the next article is read, so the article in progress is still written. The module's own Cancel breaks at once, and a failed read or write gives Outcome::Failed. handled counts every article read through, refreshed only those written. I must make sure ArticlesChanged still fires after every run, since it is no longer in end().

Outside the class, TStoredCommands drops TRefreshPanels, its Panels() accessor and the StopClicked connection, and passes host.RunProgress() to RefreshRun. The cmath include goes with the old gauge arithmetic, and optional comes in for the lazily built RunSteps. The ArticlesChanged handler should reload only a list over the database but call RowSelected on any active tab, so a search tab shows refreshed details too. StoredArticleRefresh stays for Klaxira's background refresh, and its comment should say it shares the read and the merge with RefreshRun rather than being its step.

Tests should cover several things. Marking several rows shows the progress text, gauge and stop panel, and a stop click ends the run after the current article with Outcome::Cancelled and the right handled count. A single row shows no panels. A store failure shows its error and ends with Failed. A row removed mid-run is skipped, not failed. Running() and the busy signal go back to false in every case. Existing tests that reached the panels through Panels() need to move to the host's run progress.